The injection socket's default location trusts $XDG_RUNTIME_DIR blindly. If that variable names a folder another user owns or others can open, the socket still goes there. The runtime folder should count only when it is the user's own and private. Otherwise the socket should fall back to the private /tmp/tarvel-terminal-<uid> folder.

Today TInjectionServer::defaultPath returns $TARVEL_INJECT_SOCKET if set. Otherwise it appends tarvel-terminal.sock to the raw text of $XDG_RUNTIME_DIR whenever that is non-empty. Nothing checks who owns that folder or who may enter it. Rather than write my own stat and mode checks, I will ask QStandardPaths::writableLocation(RuntimeLocation). It gives back an empty string when neither that folder nor the runtime-<name> folder Qt falls back to in the temporary folder is the user's own and private, so the existing /tmp fallback still catches that case. A side effect, which the header comment must now state, is that with $XDG_RUNTIME_DIR unset Qt supplies its own runtime folder instead of us going straight to /tmp.

The test should keep the override case. It should then point $XDG_RUNTIME_DIR at a temporary folder with owner-only permissions and expect the socket inside it. Only root can hand folders to another user, so the last part skips otherwise. There the test chowns both the named folder and Qt's runtime-<name> folder under a redirected TMPDIR to another user, and expects the /tmp path. A ScopedEnvironment helper restores each variable afterwards.